Saving the serial port settings file can report success even when the disk fills up or a file-size limit cuts the write short, which would leave a truncated settings file. A short write should be reported as a failure, with the error naming the file. The previous settings file should stay intact, and no temporary files should be left behind. The configuration-file writer already guards against this case. Port settings should be just as reliable.

Today savePortSettings opens a QSaveFile in buffered text mode, streams the fields through a QTextStream, flushes the stream and relies on commit. The configuration-file writer carries a comment warning that with buffering, the flush at commit can lose the tail of the file and still report success. That is why it writes unbuffered and compares the byte count. The port settings path probably has the same weakness. I could copy that unbuffered logic into savePortSettings, but then two hand-written versions would drift apart. Instead I'm moving the logic into a shared helper in io/SafeWrite.h that both writers call. It returns whether the file opened, whether the write succeeded, and a reason. savePortSettings then builds its text up front, with LanguageOffset and DeviceAddress as numbers, and passes the reason into its "path: reason" error. It keeps Text mode for line endings.

The test needs a real short write. A permission-blocked path is not enough, because root ignores permissions. So I lower RLIMIT_FSIZE to 16 bytes and ignore SIGXFSZ, so the oversized write fails with an error instead of killing the process. I put back both the limit and the old signal handler before any QVERIFY, so a failing check cannot leave the limit in place. A long by-id port name makes the output exceed the limit. The test then checks that the save failed, that the error names Q7400n.cfg, that the old bytes are unchanged, and that the directory listing, including hidden files, holds no other Q7400n file.